In the thing list, a multi-row selection cannot be dragged. A plain press on one of the selected rows, or a Ctrl press on a selected row, changes the selection at once. The plain press collapses it to that row, and the Ctrl press toggles the row out. So by the time a drag starts, only part of the selection is left to move. Pressing inside a selection should keep the whole selection. If the pointer then moves far enough to drag, all selected rows should move together and keep their order. If the button is released with no drag, the click should behave as it does today.

Right now `ThingListView::mousePressEvent` calls `m_model.click(*id, event->modifiers(), ...)` on every press. Only after that does it hand the event to `QListView::mousePressEvent`, which records the press so a drag can start from it. That means the selection has already changed before Qt ever decides to call `startDrag`. A plain press reduces it to the pressed row, and a Ctrl press toggles the pressed row. This is the cause. The fix has to hold back the click until we know whether a drag happened.

I won't re-select in `startDrag`, because by then the earlier selection is gone. Instead, at press time I decide whether the press may drag the selection. That is true when Shift is not held, the row is already in `m_model.selection()`, and either Ctrl is held or `visibleSelection()` has more than one row. In that case I store the row id and modifiers in a pending click and leave the selection alone. In every other case `m_model.click` runs at press as it does now. A new `mouseReleaseEvent` runs the pending click and clears it. `startDrag` clears it, since a drag means the whole selection moves and no collapse should follow. `mouseDoubleClickEvent` also clears it, so a stale click can't fire later. Each press resets any leftover state right after it decides.

There are some edge cases. Shift presses still extend the selection immediately. A plain press on a selection of one row still clicks at press, because keeping it pending gains nothing. The release may now come after a drag that someone else's code took over, so clearing the pending click in `startDrag` is what stops a collapse after the drop. The view's header needs the `mouseReleaseEvent` override and the pending-click state added.

The test should cover both outcomes. Select rows 0 and 2 with Ctrl, then press plainly on row 2. The selection must still be both rows. With no movement, the release must collapse the selection to row 2. With two moves, the first arms the drag and the second starts it. `model->dragging()` must then hold both rows, and the release must leave the selection whole. Finally, send a drop after the last row and check that both rows end up at the bottom in their original order.